When a UTF-16 or UTF-32 input file has a lone surrogate inside a variants line, the FASTA record reader handles that line differently from every other reader. No variant pattern matches text holding a lone surrogate, so the line's variants are lost. The record reader should read the line the way the other readers do, so variants like "73G" and "263G" survive.

Right now readFastaRecords pulls each line from the QTextStream with readLineInto and tests it straight away for a leading '>' or treats it as body. UTF-16 and UTF-32 decoding let a lone surrogate through. That one code unit then makes every variant pattern fail on the whole line. The other readers probably clean this up through replaceUnpairedSurrogates in textinput/textreader.h, so I want to confirm that is the shared helper and then call it here as well. I'll apply it to every line right after reading, before the header check, so headers and bodies are both treated the same. Moving the line into the call avoids an extra copy.

The test writes a UTF-16 LE file with a BOM holding ">A" and the line "73G", a lone 0xD800, "263G". It should check that writeSequencesFromVariants returns Written and that the output equals the sequence for "73G 263G".